The document can only hold the version-1 records: the faction, the turns and the sighting index. Anything else learned while reading reports, such as how wide each map level is from exits that wrap around the east-west edge, has nowhere to live on the document. It should have a place for such extra data, and that data should be reset whenever the document is cleared.

VexlorDoc now holds the faction, a ListT of turns, a mutable SightingIndex, the file name and the modified flag, and Clear() resets each of them. The report reader is about to learn level widths from exits across the world's edge, through an optional LevelWidths passed to ReadLocList and ReadExits. Those widths, and whatever else lies beyond the version-1 records, need an owner that lives as long as the document. I prefer one DocExtras member, declared in model/docextras.h, with const and non-const Extras() accessors. Adding separate fields to VexlorDoc for each new kind of data would grow the class every time. Keeping them together also fits the extension area in model/extarea.h, which the comment on Extras() points to.

Clear() must reset the extras together with everything else. The simplest way is to assign a default-constructed DocExtras. I'll note in the header that Clear covers the extras too, so callers know nothing carries over into a reused document. A test should check that the extras are back to their defaults after Clear(). The reader and the writer still need to be wired to the extras.